Number panel captions, such as a work-period day or a period panel, are read by more than one rule. Text that holds no number reads as 0, the same as the real unset day. I want one shared reading that tells "no whole number" apart from 0, with tests for it.

Today the picker tests pin PanelDay as reading "21"→21, "0"→0, and also 0 for "abc" and for an empty string. So a caption with no number cannot be told apart from the real unset day 0. The period panels probably do their own parsing, which gives a second rule for the same job. I will have one helper, WholeNumber, return an optional. Callers can then choose their fallback, and a panel that wants the old behaviour can write value_or(0). A sentinel int would hide the same ambiguity again.

The PanelDay checks in the picker tests go away, because that reading is replaced. Call sites that used PanelDay still need a look so they handle the empty case on purpose. The new data-driven test should pin these cases: "21" and "0" read as themselves, " 7 " reads as 7 despite the blanks, and "abc", the empty string and "1.5" give no value. In the test, value_or(-1) turns each of those into -1.